Every header and source for the admin console sits flat in one admin directory: the main window, secondary windows, grid windows, models, widgets and console plumbing are all mixed together. This makes the code hard to navigate and ownership unclear. Group these files into subdirectories by role, and keep every consumer and test building against the new locations.

Today the main window source pulls in its neighbours as flat paths such as admin/console.h, admin/grid_records.h, admin/date_picker.h and admin/frm_about.h. I am sorting the admin directory by role. The console core and update checking go under console. The main window gets its own main_window folder. The popup forms go under windows, and grid-based forms under grid_windows. Data-backed pieces such as grid_records, node_lists, bound_grid, query_model and error_count_reset go under models. Reusable UI helpers like controls, date_picker, settings_input and window_geometry go under widgets. I am keeping the admin/ prefix and not adding extra include directories, so includes stay unambiguous and grep-able.

A move like this breaks everything that names the old paths. That means each form's own self-include, cross-includes between forms, and test files including tests/admin/console_fixture.h consumers. Include blocks get re-sorted alphabetically under the new paths. The processing/ includes stay as they are. The build file lists probably also need updating, which I still need to check. A clean build plus the existing admin tests is the real check that nothing still references an old path.